Photographs from the camera rarely sit exactly on the golden board. They are usually shifted a little, turned by a fraction of a degree and scaled slightly. The photo front end binarises them as they are. The search's placement and local offsets absorb a small shift, but a turn or scale change grows across the image to several pixels at the corners and shows up as false defects. I want the camera's geometry relative to the golden board measured to within a pixel and the photo brought onto the golden geometry before inspection. Reported flaw positions and defect boxes must still be in the photo's own pixels, and the tool's notes should describe the geometry it found.

Today `binarisePhoto` turns a photograph into a copper image and a copper share, and nothing relates that image's geometry to the golden board. Any misalignment reaches the comparison untouched. A pure shift is partly forgiven downstream. A turn of half a degree over a 640-pixel width is already several pixels at the edges, and that cannot be forgiven, so I need an estimate of an affine map from golden pixels to camera pixels, plus the tools to use it.

For the estimate I work on the two copper images, blurred slightly with a Gaussian so the correlation peak is smooth enough for a parabola fit. A single phase correlation gives only a global shift, so I use it only to centre a grid of tiles. Each 96-pixel tile of the golden copper is matched with normalised correlation inside a small reach around that shift, and the peak is refined to sub-pixel by fitting a parabola through its neighbours. The parabola vertex is clamped to half a pixel and set to zero when the curvature is not downward.

Feature matching is a poor fit because copper pads repeat. A single joint fit also fails, because a tile of horizontal lines fixes y but says nothing about x. So I check each tile's Sobel gradient energy in each direction and let the tile vote only on the axes its edges pin down. Each camera coordinate is then fitted separately by least squares as an affine function of the golden position. A few rounds drop any measure straying more than a pixel from the fit, and then the fit is redone.

Several cases must yield no estimate:
- images of different sizes,
- images smaller than two tiles on a side,
- fewer than four usable tiles on an axis.

Tiles are skipped when their search window leaves the image, when they have no edges either way, or when their best correlation is below 0.6. A peak on the border of the search is not a peak on that axis, so it is dropped for that axis. Along with the map, the estimate records how many tiles were kept, the largest residual, and the largest displacement of the image corners, which decides whether resampling is worth doing at all.

Using the map takes three operations:
- The photo is resampled with `warpAffine` in inverse-map mode, since the map runs from golden to camera. Borders are replicated, and an optional mask marks output pixels whose source falls off the photo.
- Masks in camera geometry are resampled by nearest pixel, reading 0 off the image.
- After inspection, flaw camera positions are mapped back and rounded. Defect boxes become the floor and ceiling of their mapped corners.

That last step needs `InspectionResult`, `FlawRecord` and `Defect`, so this file includes the pipeline header and the photo header forward-declares the result. A short description reports shift, turn, scale, tile count, residual and largest displacement. The command that drives the photo path probably still needs wiring to estimate, resample above the threshold, and map results back; that still needs a look.

The test should build a board of jittered pads so that every tile fixes both coordinates. It should view the board through known affine maps, with each camera pixel's coverage sampled 4 by 4. The test photograph generator therefore has to take gray levels rather than treating any nonzero pixel as full copper. The test should pin down the following:
- turn, scale and shift are recovered to within a pixel over the whole image,
- an unmoved camera is left alone,
- the resampled photo binarises to the golden map,
- flaw positions and boxes return to camera pixels.

The cases should include identity, a sub-pixel shift, and a pure turn.